The command-line review code and several other front ends build their English and Polish messages through an older helper call that takes both strings inline. Other messages are already written as paired text and resolved with the system text language. These include the item fault texts used when adding items. The review command should use that same convention for its three error messages: an unknown category, a terminal that cannot go full screen, and a missing terminal. The wording shown to users must stay the same in both languages.

In `filter_of`, `review` and `run_review`, the review command prints three errors by passing an English and a Polish string to `platform::ui_text` at the point of use. Two of those calls wrap over several lines. Another route already exists in the codebase: the add command resolves `fault_text(fault)` through `in_language(..., system_text_language())`. So there are two ways to pick a language, and I want the review command to use only the paired-text one.

I will declare each message once, near the top of the anonymous namespace, as a `constexpr bilingual_text`. That gives `no_category_text`, `no_full_screen_text` and `no_terminal_text`. At each use site I will resolve the text with `in_language` and `system_text_language()`. The include changes from `platform/ui_language.h` to `platform/bilingual_text.h`. I still need to confirm that the new header makes `in_language` and `system_text_language` reachable from `mnemara::cli` without qualification. I could keep `ui_text` and only clean up the formatting, but then the split between the two styles would remain. Putting the pairs together as constants also keeps the translations in one place.

The strings must match character for character. That includes the trailing space in "no category " and "brak kategorii ", because the category path is printed right after them. The return codes stay as they are: `nullopt` for a missing category and 2 for the two terminal errors. The same conversion applies to the terminal view prompts, the sync messages, the add reports and the home screen context menu. Once nothing else calls `ui_text`, the old header can probably go, but that needs a check. A test should confirm that each message comes out unchanged in both languages.